A few statements in the sound-logging tests run past the line width the test sources are supposed to follow, which makes them awkward to read and review. Rewrap them so the file is consistent with the project's formatting, with no change in behaviour.

In this test file, verifyNoSecret's QVERIFY2 puts its condition and its qPrintable message on one long line. In the not-found test, the call to output.refuse also packs the path and the whole SoundError into one line. Both read poorly and break the width the other test files are being brought into line with. Those other test files are getting the same kind of rewrapping, so this is probably a formatter pass over the suite, not a fix aimed at this file.

I only break each statement at a natural argument boundary and align the continuation with the first argument, just after the opening parenthesis. No tokens change. The check still rejects any logged text that contains Secret or "s3cret", and the refused path still gets a NotFound error. No new test is needed; what matters is that the tests compile and pass exactly as before, because the behaviour is unchanged.